Three card test files each define their own copy of the same fixture: a window's card series with a test-controlled clock, recording targets bound to slots 1 to 4, and, where needed, a recording log and a batch run. The copies have already drifted. One counts clock reads, one can advance the clock, one has a helper for making sets click by click. The batch-run tests should use one shared window-series fixture, the same one the series and run-origin tests use, so that a change to how a window is set up for tests is made in one place.

Today the batch-run test file has its own anonymous-namespace Fixture. It holds `now` at 1797292800, a `clockReads` counter that the clock lambda bumps on every read, a `rand` flag, a `CardRandom` driven by that lambda, a `CardSeries` built from the random and the flag, `RecordingTargets` and `RecordingLog`, and a `BatchRun` over the series and the log. Its constructor binds slots 1 to 4 to the targets. The card-series tests and the run-origin tests each carry a near copy. The card-series one has no log and no batch. The run-origin one adds a `readsPerSecond` clock that can move, plus `makeSets`. So the same window is built three ways, and a change to slot binding or to the clock has to be made three times.

The run-origin and card-series tests are moving to a shared `WindowSeries` from `window_series.h`. Its shape is probably the union of the three fixtures: `now`, `rand`, `random`, `series`, `targets`, `log` and `batch`, the clock that can move every `readsPerSecond` reads, and `makeSets`. For the batch-run file this means dropping the local struct, including `window_series.h` in place of `recording_targets.h`, and writing `WindowSeries f;` wherever a test now writes `Fixture f;`. The test bodies keep using `f.batch`, `f.series`, `f.log`, `f.targets`, `f.rand` and `f.random` as they do now, so those members must exist under the same names in the shared type.

I could have left this file with its own fixture, since it needs the batch and log that the plain series tests do not. But the shared fixture already has to carry them for the run-origin tests, and keeping a third copy is exactly the drift I am removing. A base fixture with a batch-run subclass would split for no gain, because an unused log and batch cost nothing in the series tests.

The clock is the main edge case. The batch fixture's clock never moves, and the rand tests depend on that: `randBatchWithinOneSecond` and `randLargeBatchWithinOneSecond` assume every seeding in the batch reads the same second, and `randIsSeededEvenWhenTheCountFails` calls `f.random.next31()` before a failing run. The shared clock has to stand still by default, which `readsPerSecond` at 0 gives, and it has to start from the same `now`, or the reference series these tests compare against would differ. The batch fixture's `clockReads` counter may have no equivalent in the shared type. I still need to check whether any batch-run test reads it. If one does, that test should count reads itself, the way `randLargeBatchReseedsOnANewSecond` already builds its own counting `CardRandom`.

Alongside this, the run-origin tests replace their local `replay` helper with a `replayedSets` declared next to `RunReplay`. `firstCardOfSet` moves into the card header next to the new `slotOfCard`, `setOfCard` and `setsFitFrom`, and the run-origin code uses `setOfCard` in place of its private `setIndexOf`. Anything in the batch-run tests that used `firstCardOfSet` through the run-origin header should still find it, probably through the card header. That needs a compile to confirm. The build must also compile or link `window_series.h` and whatever backs `replayedSets` into each test target.

No test needs new assertions. The point is that every existing batch-run case behaves exactly as before under the shared fixture: the counts that make no set, the counts of 4 and 7, two batches of 100, the log stopping at row 750, the large batches matching card-by-card drawing, the last-card-number refusal, and the rand cases within one second. If any of them shifts, the shared fixture's defaults differ from the old one, and that is the thing to fix.